The software device ignores a vertex's specular colour and fog factor. A program's COLOR1 and fog output, and a vertex format's specular colour, never reach the pixels. So SpecularEnable and FogEnable do nothing, and texture stages cannot read the specular colour. Lit models with highlights and fogged scenes therefore draw wrong. Specular and vertex fog should work as the fixed pipeline defines them, and the header comments should say so.

Right now the header says COLOR1 and a program's fog factor are not rasterised, because the device has no specular add and no fog blending. The vertex-format reader steps over the specular field without recording where it is. That held only while nothing turned SpecularEnable or FogEnable on. Lit shader types with highlights now need it, so the device must carry a specular colour and a fog factor per vertex. Both get interpolated and clipped like the diffuse colour. With SpecularEnable on, the specular colour is added after the texture stages. A stage whose argument selects ta_specular can read it at any time. With FogEnable on, the colour is blended towards FogColor by the fog factor.

There is no lighting here, so for vertex formats the specular colour passes through as given and its alpha is the fog factor. A format without specular adds black and is clear of fog. A program that writes no fog factor should also leave the pixels unfogged. Only vertex fog is drawn. When FogTableMode is set, the factor would come from per-pixel depth, which this device does not compute, so those draws stay unfogged. I'll say that in the pipeline setup and not fake it. The header comments on set_vertex_program and draw_primitive need rewording to match. A test should pin several cases: a saturating specular add, a stage reading the specular colour, fog alone, specular then fog, a missing fog factor, and table fog not being drawn.